The AP invoice entry window cannot tell whether the company record enables its optional PO number and description fields. It also has no simple way to fetch one value from a related row by id. Both are needed so the window shows only the fields the company uses and can fill in related values.

The payables invoice header already offers readers such as readAPInvHeader and readAPInvLines, plus helpers like formatAmount and amountMismatchMessage. Nothing in it reads the company's APInvPONumbers and APInvDescriptions switches. I will add a small APInvOptions struct with both flags defaulting to false and a reader that selects the two columns from "Company". If the company row is missing, the query returns nothing and both fields stay hidden, which is the cautious default. The window code that shows or hides the fields, probably elsewhere, still needs wiring.

For the single-field lookup I want one generic function, not a dedicated query per table. lookUpField quotes the field, key and table name through db::sql::quoteId, resolving the table via db.table(table).name, and binds the id as a parameter. It returns an invalid QVariant when no row matches. Tests should check the defaults with no company row, both flags when set, and the invalid result for an unknown id.